The header of the moon-phase code credits the 2nd edition of Meeus, chapter 49, but the constants it uses are the 1st edition's. The comment should name the right source and say why the older constants stay, so nobody "corrects" them.

The comment at the top of the phase code says the series comes from Astronomical Algorithms, 2nd ed., ch. 49. The constants actually used are the 1st edition's (1991), ch. 47: the mean phase 2451550.09765 + 29.530588853 k + 0.0001337 T², and so on. The 2nd edition revised these values. Anyone checking the numbers against the cited chapter would find a mismatch and might "fix" it, which would move every phase the calendar displays.

I could move to the 2nd-edition constants instead. I'm choosing not to, because the calendar should keep the instants it has always shown. So the fix is documentation only. The comment will cite the 1st edition and its chapter, quote the mean-phase constants so a reader can match them, and say plainly that the 2nd edition revised them and why they are kept. The rest of the comment stays as it is: periodic terms down to 0.00005 days, the fourteen planetary terms, and JDE converted to UT through ΔT. Behaviour doesn't change. A test that pins one known phase instant would catch anyone swapping in the revised constants later; whether such a test already exists still needs a look.